When a design file is opened and saved again, the carrying and return idler form entries move to after all the roller lists. The saved text no longer matches what was loaded or the order of the example files. Each side's idler form should be written before that side's roller lists, so a round-trip leaves the text unchanged.

Right now designFileText writes the boxes first. Then it walks inputListKeys and writes each list whose optional text is set. Only after that loop does it add carryingIdlerForm and returnIdlerForm, unconditionally. The forms therefore always land after every list. That is the wrong place compared with how a person picks them and how the example files lay them out. Saving a design that was just opened produces different text, which makes diffs noisy and round-trips unfaithful.

I'll write each form inside the list loop, just ahead of the list keyed carryingRollerDiameter or returnRollerDiameter. The alternative is a separate ordered key table, but that would duplicate inputListKeys. This way the forms are still emitted unconditionally, as before. They appear even when that diameter list is empty, because the check happens before the optional test. This only works if those two keys are actually the first list of each side in inputListKeys, and that still needs a look. A test should load an example file, save it, and compare the text byte for byte.